The cable catalogue loader has its own hard-coded SQL against the cable table, with Chinese column names, and reads the results by bare positional indexes 0–4. That duplicates schema knowledge that belongs with the database layer and breaks silently if the column order changes. The loader should read the cable table through the shared catalogue access and refer to columns by name.

Right now loadCableCatalogue builds its own query: it selects 损失类型, 导线类型, 导线截面, 电阻 and 电抗 from table AAA, ordered by rowid. It then pulls fields out with record.value(0) through record.value(4). The resistance and reactance go through databaseNumber, and any row where either fails to parse is skipped. Because the query text and the indexes live in two separate places, reordering the SELECT would quietly send the wrong values into the wrong CableRow fields.

I'll call a shared reader in db/catalogue_tables.h that owns the query. It will expose named column indices, and the loader will use those instead of raw integers. The include changes from db/database.h to that header, so I need to check that Database, QueryResult and databaseNumber are all still reachable through it. The failure path keeps the same message prefix. So does the skip-on-unparsable logic. A test should load a small table and check that loss type, wire type and cross section each land in the right field, that the row order is kept, and that rows with a non-numeric resistance or reactance are dropped.